Each Jinja render builds every library variable: tools, documents, messages and the response settings. It does this whether or not the compiled template ever reads them. For big conversations or tool lists, that means a lot of wasted work in converting values that the render then ignores. Jinja renders should build only the variables the template actually reads, and the output must be exactly the same as now. Liquid renders keep getting everything as before, with less allocation churn when their hashes are filled.

Right now run_jinja compiles the template and then calls render.variables(JinjaValues()). That goes through fmt3_variables or fmt4_variables, which emplace every variable unconditionally. The caller's additional_fields go first, then the response settings and the Jinja common set, including tools_value and the documents. Each value is built eagerly, even when the template never names it. Since a render ignores names the template doesn't read, dropping those variables can't change the output. The only thing that matters is whether the template reads a given name.

The jinja Template already has parsed.variable_symbols, so a reads_variable(name) query is cheap. I'll thread a filter through PreparedRender::variables as an optional std::function. It defaults to empty, and empty means "all", so the Liquid path and any other callers keep their behaviour. In the variables file, a small maker object checks the filter before each add. For the costly values it takes a callable, so the filtered-out ones are never constructed at all. A filtered list that is merely built cheaply would miss the point. The caller's own fields are filtered the same way and stay first, and order is preserved for the kept ones. The lambda captures compiled_template by reference, which is fine because it only lives during the variables call.

On the Liquid side I'll reserve the hash from variables.size() and reserve object hashes by member count. One edge case needs a look: the InvalidUtf8Text failure, which is documented as firing while these variables are built. With filtering, a template that never reads documents or tools may now succeed where it used to fail, and that needs checking. Tests should pin identical Jinja output with and without the filter, confirm that unread tools and documents are skipped, and confirm that Liquid still gets every variable.